A silent run reports only one yes-or-no "doubtful" answer. It says nothing about erosive burning in a core narrow for the throat, a peak above the casing's rated pressure, or a nozzle exit that gets ignored because it is no larger than the throat. Separated nozzle flow is counted as doubt, so it can't be told apart from a solver failure. Dispersion and design studies therefore can't say which kind of trouble a sample would have been warned of. Silent runs should report each kind of warning separately. They should judge the peak against the casing's rating when one is given, and against the usual default when it isn't.

Today the silent run folds everything into the single `avisou` flag, computed by `duvidosa`. That flag is true when the burn was cut at the step limit, the solver failed in more than 1 % of rows, Kn went negative, the flow separated, more gas left than propellant was loaded, or a figure is not finite. The driver warns of more than this, including erosive burning, excess pressure and an ignored exit. None of those reach `Figuras`. Separation is also merged with real doubt, so a sample that merely separated looks as untrustworthy as one whose solver gave up.

I'll replace the boolean with a small struct of flags, one per kind, with an `algum()` that keeps `avisou` meaningful as "warned of anything". Separation moves out of doubt into its own `descolou`. The erosive check reuses `porta_estreita` on the grain plus the run's peak mass flux against `fluxo_erosivo`. The exit check is `Ds > 0 && !(Ds > Dg)`. The pressure check needs the casing rating, which lives outside the case, so `corrida_silenciosa` takes an `std::optional<double>` and falls back to `pressao_maxima_padrao`. I'm making it a required parameter rather than a default argument so every caller decides deliberately. The dispersion driver passes its `pressao_maxima` through to the nominal run and to each sample. The throat search in the target code passes `std::nullopt`, since it only reads p_max or p_media.

Every test call site gains `std::nullopt`. The existing test keeps checking `avisou`, and I expect its cases to come out as before. That still needs a look, because a case that only separated would now show up under `descolou` rather than `duvida`, although `avisou` stays true.

The new test should provoke each kind alone from `tubo_rapido()`, which warns of nothing as it is, its peak being far below 100 bar. A throat of 16 mm against the 20 mm core gives area 1.56 times the throat's, which should trip only the erosive flag. A rating of 2e5 Pa, i.e. 2 bar, should trip only pressure. A 50 mm exit expands far below ambient and should trip only separation. A 5 mm exit, no larger than the throat, should trip only the ignored exit. For each case the test compares all five flags and checks that `avisou` equals `algum()`, so no kind leaks into another.